Every item and custom-field command takes the app-wide state and locks the database by itself. That forces a command to release the connection between steps, so an item's attachment rows and the item cannot be removed in one hold of the lock. The store layer should work on a connection its caller already holds. Taking the lock should belong to the command layer above it.

Right now the database header declares DbGuard and lock_db next to open_encrypted_database. lock_db takes AppState's `db` lock, fails with "应用未解锁" when no connection is open and returns the poisoned-lock text when the lock is poisoned. Each store command calls it on entry: list_custom_fields, save_custom_field, delete_custom_field and the five item commands. Because of that, the store layer depends on vault/app_state.h, and no caller can group several commands under one hold. I want the store functions to take a plain sqlite3*. delete_item is the exception: it gets the connection as a turn it can end. That lets it remove the attachment rows and the item while holding the lock, and delete the stored files after the lock is released. The command layer (app/record_commands.h, per the new header comments) takes the lock and keeps the not-unlocked and poisoned texts.

Once nothing in the store uses them, DbGuard, lock_db and the AppState include come out of this header, and lock_db's definition comes out of its source file. The comments that say "Touches no AppState" or "only through lock_db" go as well. I still need to check that no other caller includes this header for lock_db. Tests should check that a locked vault still reports "应用未解锁" through the command layer. They should also check that delete_item removes the rows and the item even though file removal happens afterwards, and that the custom-field commands behave the same on a connection passed in directly.